When a read fails, the status line is hard to follow. It piles up every failure report into one growing message, such as "Channel 2 - The data could not be received. The connection to the instrument was interrupted. The read ended with Channel 2." A stopped automatic run gives its cause and its "was stopped" note as two separate pieces. Reports from read-ahead parts, or from a task that was already cancelled, must not show up as failures of the current read. The status should say first that the read or run stopped, then at what and why, then what was left unread or kept.

Today, when the current request's exchange fails, `RequestFailed` writes a status line and a log error. The line is the channel name plus the "not sent / not received" text with the reason. It does this once, and again each time a report brings a new reason. `ReadEnded` then appends " The read ended with <channel>" and a "; not read: ..." list to `sReadFailure` and shows that whole string. So the status grows with every report and puts the point last. The window test pins exactly that run-on text for the disconnect case. An automatic run that stops shows the bare cause, for example "The data could not be sent.", and has a separate "was stopped. Waveforms: N" wording.

I want one sentence per stop, in a fixed order. It says that the read stopped, where it stopped, the latest reason, and the channels left unread. An automatic run reads "The automatic reading stopped: <why> Waveforms: N". For the "where", `StoppedAt` names the channel of the front request. It folds "The instrument did not ..." into "Channel 2 did not ...", and otherwise puts "Channel 2 - <reason>". A request with no channel is named by its first command, with ";..." when the command holds more than one. That is why the pump test expects "Request Q?;... - ...". I use the latest reason, not the first and not a list of all of them. The newest report is what the transport knows last about the failure. In the pump test a GoneAfter transfer error is followed by a task error whose kind is NotConnected, and the status must name "could not be connected", not the interruption.

The "Not read" list needs care. The test builds Channel 1, a no-channel request, then Channel 2 twice, then setup. Channel 1 is answered first, so it must not be listed. Channel 2 appears twice but must be named once. Requests without a channel never appear in the list. If the read stops before its first channel, nothing was read, so the list should be empty rather than naming every channel. With Channel 1 answered, the instrument has seen two commands by the time of the failure, so the expected command count moves from 1 to 2.

Two sources of noise must stay out of the story. The first is read-ahead parts: a transfer error and a task error on a part ahead of the one being checked, while stepping, must add neither status nor log entries. The second is a late transfer error from a task that was cancelled and replaced. It still appears in the log, but it must leave `sReadFailure` empty and keep the pump timer armed. Both need a direct assertion, because the new code keeps more state about the current read, and stray reports could easily leak into it.

The recording test window has to behave like the real window. Its `AddError` should route through the pump's read-failure note, so that a repeat in an automatic run is logged once. It also needs an `AutomaticStopped` hook that records the status. It therefore holds a `pPump` pointer, and I still need to check that the rig sets it. Otherwise errors are logged unfiltered and the new expectations only hold by accident. The window-level tests change with it. The automatic reconnect test now expects the status to begin with "The automatic reading stopped: " and to contain " Waveforms: N". The Save-refusal text becomes "The read stopped: Channel 2 - The connection to the instrument was interrupted."

The pump tests should pin the full stop sentence for a no-channel request with a multi-command string, the latest reason, the deduplicated not-read list that skips the read channel, and the larger command count. They should also check silence for the ahead parts, no `sReadFailure` from a cancelled task's transfer error, and the combined automatic-stop wording when an interval's list build adds nothing.